The shared runtime state and its helpers live under the game module, yet the options, records and other layers rely on them. Move that state into a separate state module so the other layers stop reaching into game. The summary-file reader must keep working as before.

This file's readMarkedLines opens the file with game::TextFileReader and pulls records with game::ReadMarkedRecord. It stops at a record marked '*', and it trims trailing blanks from each line's text. The file's only tie to game is this text-routines header. Once the helpers move into the state namespace, the include and the three qualified names need to follow. Nothing else changes. The missing-file error stays code 9 with the same message, and the loop still ends at atEnd or at a '*' mark.

I could keep game aliases or using-declarations to make the move smaller. Code still in namespace game probably does that, pulling in names like Glob with using state::…. Code outside game, like options here, is cleaner with direct state:: qualification. Every other includer of game/text_routines.h, game/qvglob.h and related headers still needs a look. A test should read a summary file with trailing spaces and a closing comment block and get the same trimmed lines as before. It should also check that a missing path still gives error 9.